The map walk's second pass over doodads skips a cell whose link points back to itself. For a clean doodad that makes no difference. A doodad with stray colour outside its figure, though, flips that colour on every draw, so skipping the pass leaves the frame different from the two-pass picture it should have. Cells linked to themselves should draw their doodad a second time like any other link, and the test should expect that.

Right now MapWalk, after DrawCellDoodad for a cell, calls DrawCoveringDoodad with the cell's coordinates. It bails out when linkX/linkY equal the cell itself, on the idea that the doodad was just drawn. That assumption holds only for clean doodads. A doodad with colour outside its figure XOR-flips that colour each time it is drawn, so skipping the self-link pass drops one flip and the picture no longer matches what two full passes give. I'm removing the self-link check so every in-bounds link is drawn again. Once that check is gone, the c and r parameters have no use, so DrawCoveringDoodad takes only the cell. For a clean doodad the extra call costs nothing visible. Per the comment, DrawCellDoodad skips redrawing a clean doodad unless something was drawn since, though I should check that skip logic still holds for back-to-back draws of the same doodad. The bounds check against 1..MapWidth/MapHeight stays.

In the BufFlip test DoodadDrawnAgainOverAUnitGivesTheTwoPassPicture, the expected frame has to add the extra draws in walk order. E at (5, 3) becomes three draws: its own, its self-link, and the link at (6, 3). D's own cell at (4, 4) becomes two draws: D and its self-link. The comment should note that a self-linked cell draws its doodad twice. With the stray-colour D, this pins down that the frame equals the full-draw sequence.